Checking a picture for damage today needs the whole file in memory, even when only its header and its length matter. For a large uncompressed bitmap or a PNG, that means reading every byte up front just to learn whether rows are missing, before decoding starts. I want damage checking to work from the start of the file plus the file's real size wherever that is enough. The whole file should be read only for the kinds that truly need their contents inspected. Results must not change: a truncated bitmap is reported exactly as before.

Right now FindDamage takes the complete QByteArray. FindBitmapDamage hands it to MissingBitmapRows, which only uses it for file.size(). It compares the bytes present past layout.offset with stride times the absolute height, and only for compressions 0, 3 and 6. For those plain and mask kinds, the header fixes the length, so the contents of the pixel rows are never looked at. The real need is the layout, which ReadBitmapLayout gets from the front of the file, and the total size. Because the size comes from the array, every caller has to load everything.

So I'll pass the size separately. MissingBitmapRows takes a uint64_t size, FindBitmapDamage and FindDamage gain a size parameter, and the compression test becomes a small helper so it can be reused. Other paths still need real bytes. RunLengthRowsBeforeEnd walks run-length data, and FindGifDamage probably scans blocks to the end. Threading a QIODevice through all of them would be a larger rewrite for little gain. Instead I'll add a predicate over the head that says when the whole file is needed. That covers gzip, SVG, GIF, WebP, and any BMP whose layout can't be read from the head or isn't one of the uncompressed kinds. Anything else can be checked from the head plus the size.

Edge cases: if the head is too short for ReadBitmapLayout, it returns nullopt, and the predicate then asks for the whole file. That errs toward correctness. FindGifDamage still runs on whatever array it's given. For a non-GIF head it probably returns early, but I should confirm it doesn't misjudge a short buffer. Every caller of FindDamage must now pass a size. Where it still holds the full file, that's file.size(). The PNG reader should read from a QIODevice so decoding can stream, with the byte-array overload wrapping a QBuffer.

Tests should check several things. A truncated uncompressed BMP, checked from its head plus its true size, gives the same refusal or missing-row figures as the full file. A file ending before the first row still gets its refusal. A run-length BMP, a gzip stream, SVG, GIF and WebP all report needing the whole file, while a PNG does not. A PNG read from a device decodes the same as one read from bytes.